When loading a document is cancelled or fails partway, the background UTF-8 check can still be reading the file's bytes after they have been freed. Opening should never leave that check reading released memory, whatever way the load ends.

Right now `Open` takes a view `all` of the buffer and builds `Utf8Check` over it, which probably reads on its own thread. Only after that does it move `bytes` into `LineSplitter`. Locals are destroyed in reverse order, so `splitter`, and the block it owns, goes before `utf8`. On any early exit, such as cancellation, an exception or a return before the check is awaited, the check's thread may still be reading freed bytes. The view itself stays valid across the move because the block does not relocate; only its lifetime is the issue.

I could keep `bytes` alive longer or add an explicit join on every exit path. Swapping the construction order is simpler: the splitter takes ownership first and the check comes after it, so `utf8` is torn down, presumably stopping its thread, before the bytes go. I'll add a comment so the order isn't reshuffled later. A test should cancel mid-load, and throw during splitting, under a memory checker.